The About dialog's title bar is wrong: on some platforms it shows buttons that make no sense for a small fixed-size dialog, or it shows no close button at all. The program icon also sits vertically centred beside the text block instead of lining up with its top. The dialog should have a plain title bar with only a close button, and the icon should sit at the top next to the text.

The constructor sets the window flags to Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint and nothing more. That leaves the choice of title-bar buttons to the window manager. Depending on the platform, it may add help or minimize buttons, or it may leave out a close button. Adding Qt::CustomizeWindowHint turns off the default hints, so I then have to ask for Qt::WindowTitleHint and Qt::WindowCloseButtonHint myself. If I leave those out, the title or the close button disappears. I keep the fixed-size hint.

In the grid, picIcon is placed at row 0, column 0 with no alignment. The text layout in column 1 is probably taller than 64 pixels, so the row grows and the label is centred vertically inside it. Giving the label Qt::AlignTop pins it to the top of the row without changing margins or spacing. To check the result, I open the dialog on Windows and on an X11 or Wayland desktop. The title bar should show only a close button, that button should dismiss the dialog, and the icon should line up with the first line of text.